When a movie calls GetURL with a "tel://" number, the player passes it to the browser as an ordinary URL instead of asking the host to place a call. "sms://" text messages are not handled on purpose either. We want "tel://" numbers handed to the host's call placing without the scheme prefix. Text messages should be refused quietly, the same way loads are refused while there is no request service. There is also no test showing that the host-facing actions reach the host at all: FSCommand, browser URLs, level loads, quality toggling and stopping sounds.

Today act_get_url handles only two kinds of URL. A "FSCommand:" prefix goes to callbacks.send_fscommand with the prefix stripped. Everything else goes to host_open_url unless it counts as a load: flags other than 0x100 with bits in 0xC0 set, or a window starting with "_level". So a "tel://123" URL ends up in the browser path, and so does "sms://…". The host has a place_call callback, but GetURL never reaches it.

The fix is another prefix check, placed after the FSCommand check and before the load test. For "tel://", if callbacks.place_call is non-null, call it with the text after the prefix, then return. For "sms://", just return, because sending messages needs URL dispatch that the engine does not provide yet. I could route tel: through host_open_url and let the host sort it out, but the callback exists for this, and keeping the FSCommand pattern (strip prefix, null-check, return) stays consistent. The comment above the function needs updating so it lists call placing and the refused text messages.

The test should run a single frame through the real action path. In it: FSCommand:quit to "now", a browser URL to "_blank", "other.swf" to "_level1", which must not reach the host, and a GetURL2 with "tel://123" pushed from the stack. It should also run ToggleQuality and StopSounds. I record host calls through plain function-pointer callbacks writing to a file-level vector, because captureless lambdas are needed. I expect exactly "fscommand quit now", "open http://x/ _blank", "call 123" and "stop -1 2147483647", in that order. The render view's quality should flip between 0 and 2, and current_sound_id should go from 7 to -1. Reading the view's quality needs the stage view header included.